File checks now read through a new reader that asks for a read, lets it run, and later waits for it to complete. The Windows build has no such start-then-wait read, so it cannot check files. On Windows, file checks should work again and give the same results as before, with reads going through the page cache, since reading straight from the disk is not offered there.

This file already has a synchronous `read_file` that calls ReadFile and records failures through `note_failure`. The header says `start_medium_read` returns at once only where the platform can read in the background, and allows up to `MEDIUM_READS_AT_ONCE` reads, each into its own buffer. The comment I am writing says `read_from_medium` declines here, so the reads stay cached. Overlapped I/O would add complexity and gain nothing. My plan is to defer the work: `start_medium_read` stores the file, buffer, length and offset in a free slot, found by a null `data`. `finish_medium_read` finds the slot by buffer, frees it, seeks with SetFilePointerEx and calls `read_file`. Moving the file pointer is harmless for these positioned reads, but I should check that nothing else relies on it.

I free the slot before the I/O so a failed seek or read does not leak it. If all slots are taken, the start does nothing. A later finish for that buffer then finds no slot and reports ERROR_INVALID_PARAMETER, as does a null `data`. A test should start several reads, finish them out of order and check each buffer's bytes. It should also check a short last read, `got` of 0 at end of file, and that an unknown buffer fails with a `read_failure()` text.